Views attached to a task learn only that a new row was appended. They are not told when a kept record changes, disappears or comes back, or when the task's data list is refilled or emptied wholesale. So they drift from the real list. Views need to stay in step with every such change.

Right now ITaskObserver gives views OnActivity, OnRowAdded, OnLog and a pass-end notification. OnRowAdded fires only when a new record becomes the last row. A kept record that changes, drops off the page or reappears produces no callback. When the data list is loaded from the record state, reset, or cleared because the key columns changed, views are not told either. They can only guess or poll. I'll add a small enum, ERecordEvent, with NEW, CHANGED, GONE and BACK. I'll also add OnRecordEvent, which carries the event, the row index in the task's data list and the row itself. Passing an index lets a view update one line in place instead of searching by key. Separately, OnRowsReset tells views to reload everything. A list that is rebuilt outside a pass has no meaningful per-row story.

Both methods get empty default bodies, like the existing hooks, so current observers keep compiling. The task code still needs to raise these calls. That means OnRecordEvent at each place a pass marks a record, and OnRowsReset at each load, reset and key-change clear. Those callers probably live elsewhere and need a look. A test should pin down that the index matches the row's actual position. It should also check that a reset produces OnRowsReset rather than a burst of per-row events.